The live speed chart does not chart the trails that entered the figures. It charts whatever tracks have ids 0 up to the counted total, including short-lived ones and one more than counted. It should show exactly the counted trails' speeds, so it agrees with the speed and distance labels beside it.

Today `updateLiveLabels` counts trails with `frameCount >= 10` and then calls `speedHistogram(state, labels.counted)`. That function walks ids 0 through n inclusive. So it bins counted+1 values taken by position, not by whether a trail qualified. Short trails with low ids slip in, counted trails with higher ids drop out, and any missing id becomes a 0.0 that is tallied as still. The bin count comes from n: `roundHalfEven(n / 10.0)`, clamped to 4–10. I want to keep that rule and apply it to the number of counted trails.

I'd rather not bend `speedHistogram` to filter on frame count, since its by-id meaning may be relied on elsewhere (probably worth a check). Instead I'll pull the binning out into a function over a plain list of speeds with an explicit bin basis. `speedHistogram` then builds its id list and delegates to it. The label update collects `motion.speedMm` for each counted trail in the same loop and charts that list, with its size as the basis. A test should use counted trails that are not ids 0..n and check exactly those speeds get binned. It should also cover values of 0 or less landing in `still`, the 0.7 cap, and bin counts at 44/45 (4), 55 (6) and 95 (10).